Named streams are stored as user. extended attributes, but the layer keeps its own data (the attribute word, reparse data and kept security entries) in the same space under `zelfam.`. Today WriteNamedStream or DeleteNamedStream can overwrite or remove that data through a stream name. Such names should fail with 5 and leave the object unchanged. The header should document this.

Stream names become attribute names by prefixing "user.", so a stream named zelfam.attrib lands on user.zelfam.attrib. That is the layer's attribute word. zelfam.reparse and zelfam.sd likewise hit the reparse data and the kept security entries. A caller could forge a read-only bit or a mount-point reparse header that way, or delete them. I'll give streamName a flag saying the stream is being changed. When the flag is set and the built name falls in the reserved prefix (reservedXattr), it sets ERROR_ACCESS_DENIED, which matches what a backup's named stream gets. Reads stay allowed, so ReadNamedStream is unaffected. Only WriteNamedStream and DeleteNamedStream are refused.

The prefix check must require the dot. "zelfamous" is an ordinary stream and must still be written and removed. The header comment on WriteNamedStream should state the 5 for both calls. A test should seed user.zelfam.attrib and cover plain, zelfamous, zelfam.attrib, zelfam.reparse, zelfam.sd and zelfam.other. It should check that writes and deletes of the reserved names fail with 5 and that the object keeps its attributes.